In the map editor, the message that undo, redo, saving a snapshot or restoring a snapshot shows on the message bar vanishes when the panel rebuilds right afterwards, so it can hardly be read. It should stay visible until the user presses the next button or key, or clicks the map.

Commands 334 to 337 in RunEditCommand call SaveUserSnapshot, UndoStep, RedoStep or RestoreUserSnapshot and then set s.rebuild. The undo ring prints its message, but the rebuild calls MapEditWipeMessageBar and the text is lost almost at once. So I keep a copy. A new char note[64] in EditScreenState gets LastUndoRingMessage(). Any newline is cut off, since line ends are the bar's own concern. A KeepNote helper fills it and sets rebuild, and the rebuild prints it again at (16, 1) after the wipe. Using snprintf with sizeof note truncates long messages safely. I do this in one helper rather than in each undo function because the rebuild path lives in the screen.

The note has to be cleared on the next button, the next key, a left or right map click, and the autosave tick, so that stale text does not linger. A test runs undo, redo and snapshot. For each it checks that the message appears, is still on the bar after the "MAP EDIT" rebuild, and is gone after clicking Trees.